The fleet-template window can lose work. Before its start timer has read Shbl.dat, a save overwrites that file with nothing read, and a template added then is lost when the file is read. Opening a template from a picker also silently discards uncommitted bad counts in the shown editor. Writes should keep what is stored, additions should survive, and a shown editor with a bad count should come forward to be mended.

Today TForm15 reads Shbl.dat only in Timer1Timer. WriteTemplates and AddTemplate run whenever they are called, so an early save replaces the file with an empty or partial list. An early template is probably dropped when the timer later replaces Templates. I want a fileRead_ flag, set at the start of Timer1Timer. If WriteTemplates runs before it is set, it reads the file, shows the templates and returns false rather than writing, so the player saves what he then sees. AddTemplate reads the file first, so a new template goes after the file's ones. I do not want to write anyway and merge, because merging would guess at what the player meant.

The count validation in saveships moves into ShownCounts. OpenTemplate can then use it too. ShownCounts also makes the first bad entry the current cell. OpenTemplate refuses only when the editor is visible and has a bad count, and then brings the editor to the front. A closed editor keeps its bad text while the stored counts load. Tests should cover an early Button2 that leaves the file unchanged, an early AddTemplate that lands fourth, and a closed editor that keeps "x".